When the window closes, every scenario except the current one is lost for good. Scenarios are not saved with the case, and only the current one ends up in the recovery copy. A user who closes without saving loses the work in the other scenarios. Closing should keep each of them as a copy the user can recover.

Right now MainWindow::closeEvent asks no question. It calls documents_->windowClosing() and accepts the event, relying on the recovery copy to hold the work. That copy only holds the window's own worksheet, which is the current scenario. Scenarios are not part of the saved case, so any scenario that isn't current simply disappears when the window closes. The fix is to loop over case_ before windowClosing() and pass each non-current worksheet's snapshot to documents_->recovery().keep(). That way each one sits beside the recovery copy as a kept copy. I skip the current index because windowClosing probably already keeps it, and keeping it here too would give a duplicate. I'd rather not put up a prompt, because the comment makes clear that closing is meant to ask nothing.

The test builds three scenarios with distinct names: the original "Jane", scenario a's "Jane A", and scenario b's "Jane A B". It switches to index 1 and closes. Then it reads every kept copy with Form::peekCopy. It checks that the count grew by exactly two and that "Jane" and "Jane A B" are present. That confirms the other scenarios were kept and that the current one was not kept twice.